Lexiduel's word list loader trusts whatever sits at the list's path. If that path is a FIFO, loading can block forever. If it is a file made of one enormous line, loading can fill memory. Either way the game hangs instead of starting. A list like this should count as no list. If it is the player's list, the game reports it missing. If it is the computer's list, the computer falls back to playing every word from the player's list.

Today WordList::LoadWordList takes one path, or a player path plus a computer path, and reads the whole file. Nothing stops it from opening a named pipe, which blocks until a writer appears. Nothing stops it from holding a single giant line either. Numberword's loader takes the same input, and its test now expects a list with a 64 MB line to come back as Missing, deferring to mm::readWordListFile. So I route Lexiduel's reading through that shared reader instead of adding a second, separate guard here. Its refusals then show up as a missing list. I still need to check how that reader handles FIFOs, since opening one for read is itself what blocks.

The two callers map a refusal differently. With a single refused path, LoadWordList returns no value, the same as a missing file. For the computer's list, the existing behaviour with no common-words file is probably that computerWords() is every word of the player's list. A refused computer file should land in that same branch and not fail the whole load. The player's list here uses CRLF endings ("huis\r\nboom\r\n"), so line-ending handling must not change.

The test builds a FIFO with mmtest::makeFifo and a 64 MB file of 'a' with no newline. It runs inside mmtest::finishesDespiteFifos so that a blocking open fails the test and does not hang the suite. It expects both paths to be refused when used alone. When each is used as the computer's list, loading succeeds and the computer's places equal the full list's.